Record-field formulas give wrong or failing results for some numeric values. A formula like "&a&-&b&" with a negative b is mangled, because "3--5" begins an SQL comment, and a small value that ends up written with an exponent, such as 1E-6, is rejected as "not a number". Formulas should compute correctly for signed and very small values without reporting errors.

SubstituteFieldTokensSql puts a numeric record value into the SQL bare, using zx::sql::number. When the formula has a minus right before the token and the value is negative, the text becomes "3--5", and SQL reads everything after "--" as a comment, so the difference comes out wrong. I want any value that starts with '-' or '+' wrapped in brackets, giving "3-(-5)". Adding a space would also break up the "--", but brackets keep the value a single term next to any operator. The existing FieldTokens test that expects "p=-2.5" has to change to "p=(-2.5)", and the comment in the header has to mention the brackets.

The second failure is in numberOf, which reads the formula's result. It checks the text with zx::sql::isNumber, and that check probably rejects exponent forms like "1E-6", which a database can return for a small double. I'll use QString::toDouble with its ok flag and throw FieldError only when the parse fails. I'm also deleting intOf, which is no longer used. The new formula test should check that 3 minus -5 gives 8, that copying -5 keeps -5, that copying 0.000001 keeps its value, and that no messages are raised.